The app is getting a "Standard STUN Check", where the user types a STUN server as "host[:port]". Today nothing in the settings file keeps that server, so it has to be typed again every time. It should be stored under the Setting section and read back, without disturbing the existing keys.

The settings code already reads and writes the Setting section of the ini file through ProfileGetString and ProfileWriteString. PathOrDefault falls back to the default settings path. LoadReportRecipient uses a 260-byte buffer, and the address and port values use 50 bytes. A STUN server is free text: a host name of up to 253 characters, then ':' and a port. That does not fit the 50-byte value buffer, so I'm giving it its own 260-byte size. I store the text exactly as the user wrote it under STUN_SERVER instead of parsing it into numbers like the five server keys. Name resolution has to happen later, on the check's thread, not when loading settings.

A missing key loads as "", so the dialog starts empty. Saving writes only that key, leaves every other line of the file alone, and returns false when the file cannot be written. The header needs matching declarations with a default empty path. The view will load this text into its new dialog and save it after accept. A test should round-trip a long host:port value, check that a missing key gives "", and check that the other keys survive a save.